Our test sources do not follow one formatting style. Some single-statement `if` and `for` bodies sit on their own line and others share the line. Some calls and initializers are wrapped early, while others run past the width we use. Trailing comments are padded to differing columns. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise when reviewed. I want the test files brought into line with the project's formatter settings, with no change to what any test does, so later changes show only their real content.

In this test file the layout is uneven. `viewer_window`, `tool_action` and `entry_names` put a one-statement `if` or `for` body on its own line, even where the whole statement would fit on one. Some calls, like the `click` on `contents->viewport()`, are broken after an argument although they fit on a single line. The `Step` table breaks its initializers at different places from entry to entry. The comments in `tiny_midi` are padded out past a shared column. The ones after `load_music(20, "corrupt.mid")` and `play_music(17, 0)` are padded to line up with a neighbouring line. None of this comes from a rule we apply.

The cause is that these files do not match what the formatter produces with the width and short-statement settings that were chosen. The other test files show the same drift in both directions. The `queue` helper in the check-dialog tests and the clipboard `setText` call in the save tests run past the width and need breaking. Code elsewhere is wrapped far narrower than needed. So the job is not to make lines longer or shorter. It is to make every file match what the formatter produces.

I will run the formatter over the test sources rather than fix these spots by hand. Hand edits would drift again with the next change. Tuning the configuration to match the current layout is not possible either, because the current layout is not consistent enough for any setting to reproduce it. Accepting the formatter's output as it stands gives the following results:
- Short `if` and `for` bodies join their header when they fit, including the `GTEST_SKIP` guards.
- The `real` template declaration moves onto one line with its function in the fluidsynth interposer tests.
- Trailing comments settle two spaces after the code, aligned within a block, as in the MIDI track builders.
- Long parameterized-test instantiations are repacked.

A few results look odd but are still right. In the `Step` array, "Back" now fits on one line while "Back again" still wraps, because its string is longer. The entries differ only because of length, not because of a choice. A table such as the save-name cases can also go from packed to one entry per line. That is the formatter's bin-packing rule at work, and I will not fight it with manual breaks or format-off markers unless a table becomes truly harder to read. The raw byte strings in the MIDI builders must keep their exact contents. Only the whitespace before their comments may change.

Nothing besides layout should change. Still, I will check that no string literal, escape sequence or argument order is touched. In particular, the `std::string(..., n)` lengths must stay matched to their literals. I also need to look at which formatter configuration is actually in use, so that the settings producing this output are the committed ones and not something local.

Since behaviour is unchanged, no new test is needed. What has to hold is that the whole suite builds and every test passes as before: the help viewer steps, the contents pane, the music tests and the check-dialog cases. Where no soundfont or audio output is available, the music tests should still skip as they do now. Running the formatter a second time should produce no further changes. If we add a formatting check to the build, that idempotence is the thing it should enforce.